The agent editor's form state is kept as a dozen loose agent_form_* fields directly on WindowState. That makes the form's helpers (reset, missing-field check, JSON building) depend on the whole window state. I want the form's data grouped on its own, so those helpers work on the form alone and can be tested without building a full window.

Today WindowState holds the agent form's strings, its collection ticks and the matching collection names, and the four permission levels defaulting to "allow", "confirm", "confirm", "deny". reset_agent_form, missing_agent_fields and agent_form_json all take a WindowState even though they only touch those fields. I am moving the fields into a separate form struct and replacing them with a single agent_form member on WindowState. I keep the existing field names inside the struct rather than shortening them, so every call site becomes a mechanical app.agent_form.X rename with nothing semantic changing. The defaults have to move with the fields, so that a freshly built window still starts with the same permission values.

In this header, those three helpers switch to taking the form struct, and the header includes the new header. agent_editor_card and the fill-from-agent function still take WindowState, since they send commands and set editing_agent_id. The field editors and permission rows need the rename, and so do the callers of the three helpers. The start-up test should still check the four permission defaults through agent_form. Reset and JSON tests can now construct the form on its own.